Scripted screenshot runs handle a "tap" differently from the game's window. In a script, a tap puts the press and the release before the same frame. A button never draws a frame in which it sees itself held, so the tap does not click it. The desktop window already holds such a release back a frame. Scripted runs should do the same, so that a tap in a script clicks a button the way a real tap does, and the usage text should say so.

Right now Run passes each scripted event straight to g_touchManager.HandleEvent before the frame it names. A tap is a down and an up before the same frame, so both reach the touch manager before any DrawFrame. A button that only clicks after seeing itself held never gets that frame. The desktop shell does not have this problem, because its TouchQueue holds back a release whose press came before the same frame. I want the scripted path to use that same rule and not a copy of it. So I move TouchQueue into platform, next to TouchScript. I also make its DeliverTo take a callback and a frame count, so it no longer needs EAGLView. The desktop loop then passes a lambda that calls a new EAGLView::touchEvent with controller.framesDrawn(). The screenshot loop passes a lambda to g_touchManager with frame - 1, which is the number of frames drawn before this frame.

The queue stops at the first held-back release and keeps events in order. A later event for the same finger therefore cannot jump ahead of it. Cancel counts the same as up. A press stays "unseen" only while the frame count it was recorded at still matches, so on the next frame the release goes out. I also need to update the ScriptedTouch comment and the usage text. A test should check that a scripted tap on a button clicks it, that a down and up on separate frames still act as before, and that the desktop path behaves the same after the move.